Setting a TKitStringGrid's row count can run program code: the row-count-change handler, the handler for the moved current cell, and the scroll handler. Any of these may free the grid or its form. The setter then keeps touching the freed grid and crashes. It should stop quietly instead, so that handlers can close forms from these events.

Today SetRowCount calls OnRowCountChange, when it is set, whenever the value differs from RowCount(). It then may unhide the selection and may call FocusCell when the current column or row sits at the count edge. After that it calls SetRawRowCount and fills FSuppressRowSizes, and may call SetFixedRows and update FMaxRowCount. FocusCell goes through MoveCurrent, UpdateEdit and Click. SetRawRowCount probably resizes through ChangeSize and then scrolls. All three of these can reach program handlers, and any of them may destroy this. Once that happens, every later member access touches freed memory.

I'll use the same fix the other grid routines are getting. I take a TComponentGuard on this before the first handler, and test it after each of the three points that can run program code. Checking inside the callees alone is not enough, because control still comes back here. Returning early leaves the suppress-size list and FMaxRowCount unset, which is fine, since nothing is left to update. A test should free the form from OnRowCountChange and from the cell-move handler, then assert that setting RowCount returns without touching freed memory.